The iconv failure checks build a pointer from the integer -1 and compare handles against it. That integer-to-pointer cast probably draws a diagnostic from compilers or linters, which is a problem in warning-free or warnings-as-errors builds. I want the same failure detection without that diagnostic, in every place that opens an iconv descriptor.

Today the TextConverter constructor calls iconv_open and then compares the descriptor with reinterpret_cast<iconv_t>(-1). If they match, it throws a runtime_error naming both encodings. The same check also appears in the recoded helper in another file. Building a pointer out of a signed int literal is the part that probably gets flagged, since -1 is an int and the pointer is likely wider. I would rather not suppress the diagnostic. Instead I go the other way: I cast the descriptor to std::intptr_t and compare that integer with -1. The sentinel iconv_open documents is (iconv_t)-1, and on the usual pointer-based iconv_t it comes back as -1 when converted to intptr_t, so the meaning stays the same.

Both files need <cstdint> for std::intptr_t. The thrown messages and the success path stay as they are. A test should pin down two things. First, an unsupported encoding pair still throws, with "iconv cannot convert from … to …" in the constructor and "no iconv conversion" in recoded. Second, a normal conversion still constructs without throwing and still produces output.